The shared window types, such as the new export grid and the deadline state lists, have "Guida" buttons and a way back to the start window. They cannot open the right help page or return to the start window. These windows need to show the proper help text and hand control back to the start window, just as the older windows do.

Right now createWindows only calls registerAll and then runs every window slot. The common layer has no way to show a help topic or to go back to the start window, because those live in the shell: helpTopic, showHelp and frmAvvio. GridWindow and the state-list windows belong to the common and deadlines code, so they should not include shell headers. Making them do that would tie low-level code to the shell. So I let the common side expose hooks, and the shell fills them in once at startup. Help gets a shower that looks up the topic with helpTopic and passes its title and text to showHelp. Home gets a return function that calls WindowKit::handOver from the current window to frmAvvio.

frmAvvio can still be null when the return is asked for, so the callback does nothing in that case. I install both hooks before the window slots run, so any window built during that step already finds them set. A test should check three things. A help request with a topic name opens help with that topic's title and text. Going home hands over to the start window when it exists. Going home does nothing when the start window is missing.